File type lookups by name run once per file during metadata collection, yet every call builds the current locale's name and a fresh key string just to find a cached answer. Lookups should be cheaper while still giving descriptions in the current default locale's language.

Today `forFileName` builds its cache key from the text after the first dot, or "/" for names without a dot. It then appends "/" plus `QLocale().name()`, so cached descriptions stay in the right language. That means a locale name string and a concatenation on every call, even a cache hit. The cache also keeps entries for every locale ever seen.

I'll key the thread_local hash on the extension text alone and keep a thread_local `QLocale` next to it. Each call compares the current default locale with the remembered one and clears the hash when they differ. Comparing two locales is probably cheaper than formatting a name, and a locale change is rare. "/" still cannot clash with a real key, because file names hold no slash. A test should check that repeated lookups match and that changing the default locale gives descriptions in the new language, not stale cached ones.